Our shared test helpers sit in a namespace called `testing` under `shiori`. Inside `shiori` code, that name hides googletest's own `::testing`, so a plain `testing::` means our helpers rather than gtest's. Test code should reach both without extra qualification.

Today the interpreter test lives in `shiori::script` and pulls in `testing::EngineFixture` and `testing::Utf8`, and `TestHost` derives from `shiori::testing::NullScriptHost`. Any `testing::` written inside `shiori` finds our `shiori::testing` before the global one. The loader, arguments and read-line tests, and the benchmark host, rely on the same helpers, so a gtest facility named with a plain `testing::` prefix probably fails to resolve there. Qualifying every gtest use as `::testing::` would work, but it is easy to forget. I would rather rename our namespace to `testkit`, so `testing` means gtest everywhere.

The helper headers (script_test_support.h, null_hosts.h, case_name.h) have to move their declarations to `shiori::testkit`. Every user needs updating too: the `using` declarations, `QuietBox`, `Bytes`, `NameByWhat` and the bench host. I am also giving each test file its own nested namespace, such as `shiori::script::interpreter_test`, so its local helpers stay apart from other files. Names from `shiori::script` still resolve without qualification. `res_testing` is a different name and can stay. No behaviour changes, so the check is that every test and the benchmark still compile and pass unchanged.